The shipped Village and Barrow content now names its creatures in Russian. Tests that look creatures up by their old English names, such as "Village Smith" or "Barrow King", no longer match anything, so they either fail or silently check nothing. The tests should look for the names the game actually ships.

The shipped-maps dig test walks each generated map's Monster_List over many seeds. It counts smiths by comparing c.Name with "Village Smith". It also counts kings by comparing c.Name with "Barrow King" and checks that each king sits at least 100 squares from the stairs. Once the monster data uses Russian names, neither comparison matches. The smith tally stays at zero, which probably trips whatever asserts on total.Smiths. The king loop never runs its range check, so the distance guarantee quietly stops being tested. The fix is to compare against "Кузнец Бран" and "Курганный король", the same strings the monster-class test now uses.

I could have moved these to some other key, such as a class id, so the tests survive future renames. But the neighbouring tests key on display names everywhere, through Pick_Random_Class and the lit-creature sets. Switching to another key here alone would be inconsistent, so I keep name matching. These are UTF-8 literals, so the source encoding must be UTF-8 for the comparisons to hold. The test should still show at least one smith per Village seed, and kings that are actually found and checked against the stairs distance, rather than skipped because nothing matched.